The video dock's position row, with its seven seek buttons (start, one second back, one frame back, centre, one frame forward, one second forward, end), is built in three separate passes. Each button is created in one place, laid out with the spacing gaps in another, and wired to its slot in a third. Adding, reordering or regrouping a button means editing all three passes in step, and it is easy for them to drift apart. I want the row described once per button so each button's icon, width, tooltip, slot and grouping sit together. The row must look and behave exactly as it does now.

CreatePositionRow currently makes the seven buttons one at a time. Each call to CreatePositionButton takes an icon name, a width (42 for start, centre and end, 32 for the others) and a tooltip marked with QT_TRANSLATE_NOOP, and each result goes into its own member such as m_pPosStartButton. After that it builds a horizontal row: an expanding spacer, the buttons with a small `gap` lambda between groups that inserts a fixed 10-pixel spacer, and a closing expanding spacer. Last, it makes seven connect calls from QPushButton::pressed to OnPosStart through OnPosEnd. The order of the buttons is therefore written three times, and the gaps live only in the layout block. Nothing links them to the buttons they separate.

There is no bug here. The problem is that the code is hard to maintain: one conceptual unit, a button, is spread across three places. I plan to make a table with one entry per button. Each entry holds a pointer-to-member for the destination field, the icon name, the width, the tooltip, a pointer-to-member-function for the slot, and a flag saying whether a gap comes before the button. A single loop then creates each button, assigns it through `this->*member`, adds the spacer if flagged, adds the widget with Qt::AlignHCenter, and connects pressed to the slot.

Another option is to keep the member assignments explicit and loop only over the layout and the connects. That still means keeping a parallel order in sync, so I'd rather have one table. I also considered a std::array of buttons in place of the separate members. That would spread into every other place that uses the members, such as enabling the buttons, probably elsewhere in the class, so I keep the members and fill them through member pointers. Building the table from the slot type `void (CVideoDockWidget::*)()` depends on the On* handlers being plain no-argument member functions. I should check their declarations, since a differing signature would fail to compile rather than misbehave. A local alias W for the class keeps the entries readable.

The gap flags have to reproduce the current spacing exactly. There is a gap after start, after the step-left button, after centre, and after the right-seconds button. Written as "gap before", that puts the flag on toLeft1sec, toCenter, toRight1fps and toEnd. The first button has no gap, so the leading expanding spacer sits directly against it as before, and the trailing expanding spacer stays after the loop. The tooltips must stay wrapped in QT_TRANSLATE_NOOP with the same context and text, so the translation extraction still finds them and existing translations keep matching. Holding them as `const char*` in the struct is fine because CreatePositionButton already received the marked literals.

The only other change is a short comment on the grouping, because the flags encode the visual grouping less obviously than explicit gap calls did. One thing is slightly different: each button is now added to the layout and connected right after it is created, not after all seven exist. Nothing in the current code depends on all the members being set before layout, so that should not matter. I don't expect the header or other files to need changes.

A test should confirm that all seven members are non-null after construction, that each has the expected tooltip text and fixed width, and that pressing each one calls its own handler. Pressing each one and checking the resulting seek would be a practical check. A layout check could also confirm the item order: an expanding spacer, then the buttons with fixed spacers in the four expected places, then an expanding spacer.